Today a client cannot reliably tell what kind of refusal it received. For the operator's calls and the bare-value operations, the envelope's error text happens to be a kind name such as "key_error". For other refusals, like "No action … is known" or a secret that cannot be opened, there is only human-readable text, so a client would have to parse prose.

I want every refusal in the answer envelope to carry a stable kind that clients can switch on, while the texts stay meant for people. The kind must survive a round trip through the envelope. A client talking to an older server that sends no kind must still get a sensible one.

Right now a Result holds data, an optional error and a message, and nothing else. The envelope written by write_answer has just "data", "error" and "message". For the operator's calls the error is set to one of the refusal names (value_error, type_error, key_error, not_configured, failed, not_current), and the client takes its exception type from that. Store operations such as get_action_details or record_report refuse with free text from rules::unknown_action and similar helpers. A client reading those has no classification at all. The vocabulary of kinds lives in a protocol-side namespace called refusal, so the backend that produces refusals cannot name them directly.

So I'm making the kind a field of Result and moving the vocabulary into the backend as refusal_kind, with an is_kind check. The protocol's refusal becomes an alias of it, so existing callers keep compiling. Result::failure gains an optional kind. When the caller leaves it empty, the kind is the error itself if that is already a kind name, otherwise kFailed. The old convention, where the error text is the kind, therefore gets the right kind for free. A new Result::refused sets the kind and uses one text as both error and message. In the store core, each refusal call site names its kind explicitly: unknown actions are kKeyError, attempt parsing is kValueError, unopenable secrets and a store without an instance are kFailed. I considered deriving the kind from the text on the client side, but that is exactly the prose parsing this is meant to end.

On the wire, a refusal gets a "kind" key and a success gets none. If a Result somehow carries a kind nobody knows, the writer sends "failed" rather than leaking an arbitrary string. The reader is lenient in the other direction. With no kind present, or an unknown one, it falls back to the error's own name if that is a kind, else "failed". A known kind such as too_large is kept as is. When there is no error, the reader leaves the kind empty even if the body carries one, because the kind only means something alongside an error.

Result is aggregate-initialised in several places, and brace-initialisation with three members still compiles, leaving the kind empty. That matters for the test case of an empty-but-set error. I give it "failed" explicitly so the round trip compares equal, since the reader will produce "failed" for a set error without a kind. Other call sites that build Results with braces and an error probably need the same look.

The existing operation-table test has a long initializer list of operator names that I'm reflowing one per line. That is a formatting change only; the set of names is unchanged.

The round-trip test should add a refused case and a failure whose error is kNotCurrent, and should compare kind alongside data, error and message. A separate test should pin down these cases:
- a refused key_error writes "kind":"key_error" with the text as error;
- a success has no "kind" key;
- an unknown kind is written as "failed";
- reading bodies without a kind gives the error's name or "failed";
- reading an unknown kind gives "failed";
- reading "too_large" keeps it;
- a success body that carries a kind still reads with an empty kind.